Today the "Save to CSV" and "Save to TXT" all-information exports can only write from contact records that are already fully built in memory. For a large store, they should also be able to write straight from the stored person batches as they are read. The bytes written must be the same as the record-based export, and rows must stay in store order. If a person is damaged, nothing should be written, and the error should name the first damaged person.

At present the CSV writer's TextTableSyntax is a function-local static inside writeCSVFileWithArrayExportDesPathIsShowAllInfo. It quotes each title with appendQuoted and follows it with a comma, and it pairs that with TextCells::Csv. The TXT writer has its own local static, which writes the quote marks itself and pairs that with TextCells::Quoted. I need a second entry point that writes the all-information table from StoredPersonBatches. It has to use exactly the same syntax, or the header bytes could drift between the two paths. So I lift each syntax into a file-level constant in an anonymous namespace, and both entry points share it. Copying the lambda into the new function would be simpler, but it invites divergence.

The new writeAllInfoOfStored always uses AllInfoColumns::csv(), the all-info flag and the file name "Zedid-Ovuzazur.csv", just as the all-info branch does now. It hands the rest to writeTextTableOfStored. ExportContact's runStoredExport then has to dispatch to it for "Save to CSV" and to the TXT counterpart for "Save to TXT". A test should build a store, export it both from records and from stored batches, and compare the files byte for byte. It should also check that a damaged person writes nothing and reports the first one damaged.